When the change-password screen checks the old password, the stored password is briefly written into the screen's hidden lblMemory label so it can be compared. It should be checked without ever passing through a widget, and the error path should behave as before.

Right now TfrmCambiaPassword::cmdOKClick copies PasswordStore::stored() into lblMemory. It then compares the label's text with PasswordStore::canonical of the old-password field and clears the label. The catch block also clears it, in case reading the store throws partway. The label does nothing except act as a temporary holder, and that puts the plain password inside the widget tree for a short time. The login screen, TfrmPassword::cmdOKClick, uses the same pattern and is being changed the same way, so both screens will handle the stored value alike.

I'll compare PasswordStore::stored() directly with the canonical old input and keep the result in the oldMatches bool. The catch block then has no label to clear, so that line goes. I'll leave a short comment saying the value is held only in that comparison. Whether lblMemory is still used anywhere, or can be dropped from the form, still needs checking. A test should pin down three things: a wrong old password is refused with the existing message and focus on txtPasswordOld, a correct one reaches PasswordStore::store with the new password, and a store that throws shows the reinstall message.